Turning a text into an SQL string literal (wrap it in single quotes, double any quotes inside) is written out by hand in several places: the operation-codes query, database creation, and the schema-update helper. One shared, documented routine should do this everywhere, so the rule cannot drift between copies.

In FOperacoesUsuario each trimmed CODOPER value gets its quotes doubled and is then wrapped in single quotes before being collected into codigos. CriaBase has its own local Literal helper that does the same for CREATE DATABASE. TUtilsAtualizaBD::Aspas repeats the same three lines again. The copies agree today, but nothing keeps them that way. I'll put a single QuotedStr next to the other text helpers in FuncoesTexto and have all three callers use it. Literal goes away, and Aspas stays as a thin wrapper so its existing callers don't change.

Its comment should say it is only for texts that cannot be bound, such as DDL and stored SQL fragments, so nobody reaches for it where a parameter would do. In the query loop, trimming still happens before quoting. A test should check that an empty string gives two quotes, that a text with an embedded quote comes out doubled, and that a plain value comes back wrapped unchanged.